The benchmark's index line reports only wall-clock time and peak RSS for building the simplex index. That cannot tell us whether parallel filling spends its time computing or contending. It should also report the user and system CPU time of the index build.

The benchmark times build_simplex_index with steady_clock and prints the elapsed seconds and peak RSS. fill_tables is moving from compare-and-swap claiming of slots to pieces that hold whole regions and write with plain stores. To judge that move, wall time is not enough. I also need the CPU time spent across threads, split into user and system, since system time would expose page-fault or scheduling overhead. A drop in user time relative to wall time would show how much the atomics cost. The file probably already has a CpuTime helper with now(), user and system fields, so I take a snapshot right before the build and another right after, and print the differences.

The after-snapshot goes after record.index_s is set, so taking it does not add to the recorded wall time. The index_s field and the early returns stay as they are, and this is output only, so I need no test beyond checking that the line prints sensible, non-negative values.